The fuzz harness's reference timestamp-to-milliseconds helper, ts_ms_reference, parses each numeric field with a hand-written routine: it strips a sign, checks every character is a digit, then accumulates the value. As a reference that the reader's parsing is checked against, it should be short and plainly correct. I want it to use the standard integer parser while accepting and rejecting exactly the same field texts as now, so no fuzz verdict changes.

Today the field lambda takes a substring of the 24-character timestamp and records whether it starts with '-'. It drops one leading '-' or '+', requires everything left to be a digit, builds the value, and negates it when needed. Any other text gives 0. That is four steps of bookkeeping in a helper whose only job is to be an obviously right oracle. `std::from_chars` already does the digit loop, the '-' handling and the check that the text is well formed, so I can lean on it instead.

The catch is the sign. `from_chars` takes '-' but not '+'. So I start the parse one character in when the field begins with '+', adding the bool from `starts_with('+')` to the data pointer. Skipping the '+' opens a hole: "+-12" would become "-12" and parse as a negative number, while the current code rejects it. So I reject a "+-" prefix outright. I also require the parse to succeed and to reach the field's end, matching the all-digits rule.

I checked the other edge cases against the current code. An empty remainder or a bare sign came out as 0 before, and a failed parse gives 0 now. A doubled "--" fails in both. The fields are at most 4 characters, so overflow cannot happen. `<charconv>` has to be included. Whether anything else in the file still needs `ranges::all_of` is worth a look. The long `FUZZ_CHECK` comparing `framed_result.error()` to `record_decode` goes onto one line while I'm here. To test, the existing fuzz run should give identical verdicts, and field texts like "+-1", "-", "+" and "--5" should still yield 0.